The allocation-failure sweep covers sprintf, sscanf, number text and the string functions, but it never reaches the loading of data files by name. A refused allocation partway through a load could leave an output half-written or misreport the error. We want loading covered too: loading a named value into an existing target, and loading a file's first value.

The sweep file today has one test, the Text one, which drives string operations through test::sweep_allocations. Data files are exercised elsewhere for round trips, but not under refused allocations. The interesting values are those whose storage and extent differ widely. One is a sparse identity, speye of 50, whose full form would be much larger. Another is a struct whose only field was removed, so it has no fields but one element. A third is a struct holding a cell of texts. I save all three into one file in a temporary directory. The temp_dir helper keeps the file out of the working directory and removes it afterwards.

I want two sweep cases. Loading "x" by name into an existing target is marked test::keeps_target, since a refused load must leave that target as it was. Plain assignment from load(file) is the second, and it reads the first value. The target starts as Mm(2.0) so any change shows up. The header comment needs widening to mention data files.